The IRC benchmark does not measure what a flood of long server notices costs. Every such line goes to the console, a text view, and a server can send thousands of lines of over a kilobyte each. If the console takes that text in one go, the user interface can stall. The benchmark already reports flood, names, netsplit and nick-list timings. It should also time a console flood, report how many console lines result, and state the goal of no stall over 50 ms for the console.

The benchmark runs a real client against a local server. It picks rows by a kind word given on the command line (flood, names, netsplit, list), times each row with `timed`, and prints it with `printRow`. At the end it prints a goals line. The existing flood row uses short lines, so it never stresses the console's text layout. A long line costs far more to lay out than to parse. On the client side the console is probably being fed a bounded share of text per read (the new unit test uses MaxConsoleBytesPerRead and MaxConsoleLineChars), and this benchmark row is how I check that the event loop stays responsive in a full run.

I add a "console" kind beside the others and update the usage comment to list it. The row sends 2,000 notices in quick mode and 20,000 otherwise. Each is ":irc.bench NOTICE <Nick> :notice i" followed by 1,200 'n' characters, all through the same `timed` helper, so stall and throughput come out like the flood row. For a sanity check, the extra column reports the block count of `IRCdebugger->document()`, so a truncated or merged console shows up at once. That needs QTextDocument and QTextEdit included. I insert "no stall over 50 ms for the console" into the goals text, after the flood's goal.

The unit test covers correctness: each change stays within the share, all lines arrive in order, and there are enough changes. The benchmark only reports, so it asserts nothing. Line cutting may shorten what the console shows, so I report the line count and do not compare it to the number sent.